In the clock choice list, the entry for playing without a clock reads "no clock: seconds a move", which is awkward and muddles two ideas. It should simply read "no clock", so the list of time controls stays short and clear to players.

Right now clockChoiceText returns the translated string "no clock: seconds a move" whenever the control is not onClock(), which is the empty first entry of ClockChoices. The suffix tries to hint that the computer still thinks a fixed number of seconds per move, but in a menu beside "10 min" or "5 min + 3 s" it reads like a broken label. The other labels are built from gameSeconds and increment and stay as they are. I'm only changing the no-clock text to "no clock" and updating the comment so it describes the real outputs and explains that the computer keeps its per-move seconds.

Because the string is passed through _(), the translation catalogs probably carry the old msgid. They need the new "no clock" entry, and the stale one should go. Any other place that compares against or shows the old wording needs a check. A test should pin down that a default TimeControl produces "no clock" and that the clocked labels come out unchanged.